The pendant controller still takes the two raw report words each poll cycle. It works out the wheel's movement itself from the 8-bit counter and the last count it kept. That ties the control logic to the report's byte layout and its wrap-around rules, including an ambiguous jump of exactly 128. Tests have to pack noisy report bytes and track absolute counter values just to say "the wheel turned three steps". The controller should instead be handed each cycle's controls already decoded, with the wheel given as a signed number of steps for that cycle. Control behaviour should stay as it is.

Today DecodeReport(word0, word1, fresh) copies both words into CurrentReport and pulls each control out with helpers such as CommandButtonOf, SuspendButtonOf, AxisSelectorOf, ModeSelectorOf and WheelSpeedOf. The wheel delta comes from comparing the new counter with LastWheelCount. A rise of 100 from 0 gives delta 100 with direction 0. A reading of 200 after 0 is taken as 56 steps downward, with direction 1. Jumps across the wrap are folded to the short way round. A difference of exactly 128 is ambiguous, so the previous cycle's delta and direction simply stay. StartConnection also needs word0 only to seed LastWheelCount.

All of that is about the report format and the connection, not about jogging. I want the counter and its last value to live with whatever reads the pendant. The controller should get one cycle's input: the signed wheel steps, the wheel speed, both selectors, the suspend and command buttons, and whether the report was fresh. I could keep the words and just move the extraction helpers around inside the controller. But then every test still encodes bytes, and the wrap logic stays mixed in with the mode table. Passing decoded input instead makes StartConnection argument-free and drops LastWheelCount from the state.

The wheel mapping then becomes simple. The delta is the magnitude of the steps. Positive steps give direction 0 and negative steps give direction 1. Zero steps leave the direction where it was, and WheelRestTicks is set to 5 only when the delta is nonzero. The ±127 cases still hold. The 128 case and the wrap cases no longer belong here. The code that now owns the counter has to decide how to handle them, and that still needs a look. A cycle that read nothing new must hand on zero steps and mark the input not fresh. Otherwise re-running the previous input would apply the same turn twice. The reversed-axis alternation at rest should keep working, since an empty cycle carries zero steps.

The tests have to move from absolute counter values to per-cycle turns. In the host-stop test, the readings 4, 8 and 12 become three turns of 4. In the saved-DRO test, going from wheel+3 to wheel+5 becomes a turn of 3 then a turn of 2, and the later cycles carry no turn. The 821 write-back test becomes two single steps. In the suspend test I can no longer check LastWheelCount. I will check instead that WheelDelta is 3: the movement is still decoded while suspended, but no function runs, and the next cycle with no turn drops it. In the wheel-active test, the last fresh cycle gets no turn but still refreshes WheelActiveTicks. That pins down that freshness, not the step count, keeps the wheel active.

While I'm here, the comments in the mode-table test say "function selector". They should say "mode selector", to match the mode-change wording used elsewhere. Other test files using the old counter fields, such as the continuous-jog and adjustment tests, need the same conversion. The shared fixture's report builder becomes a plain input builder.

The central test becomes a table of signed steps: 100, -56, 127, -127, 1, -1 and 0. Each case expects its delta and direction, along with RawWheelDirection and the rest-tick count. The whole table runs in mode 1, so no host action may appear at all.